Today every Win32 handle type in the emulation layer is the same plain 32-bit integer. A window handle can therefore be passed where a registry key, icon or kernel object belongs, and it still compiles. Each kind of handle should be its own type, as Windows' STRICT mode makes them. Mixing kinds should then fail to compile, and the tests that use registry keys should keep building and working.

The header currently makes HKEY, HWND, HICON, HANDLE and the rest all aliases of std::uint32_t, with 0 meaning "no handle". Nothing stops one kind of handle from being used as another. I'm turning each into a distinct instance of a small handle template. It has an explicit constructor from the value and a default state of 0. It also has an explicit bool conversion, a Value() accessor and defaulted comparison. HMODULE stays an alias of HINSTANCE, because the two are one type on Windows too. With explicit construction, literal 0 no longer converts, so HWND{0x23}-style naming is the only way to make a handle from a number.

That ripples outward. This test helper's ReadEntry and WriteEntry both initialise HKEY key = 0, and that stops compiling, so both become value-initialised HKEY{}. Other sites need the same treatment. TRegistry's current_ member and its reset in CloseKey change, and HasOpenKey becomes an explicit bool cast. The registry tests change too: they should compare against HKEY{} and build bad handles as HKEY{0x1234}, and the monitor tests should call .Value() when formatting handles with printf. The behaviour of RegOpenKeyExA and friends should stay the same; the build itself is the main check, and the existing assertions pin down that a failed open leaves the key equal to HKEY{}.